When there is no sound device, the in-game interface reports each of its four sound files as missing. The files are present and intact. The trace should stop blaming files for silence that the absent device causes, and a sound that is really missing while the engine runs should still be named.

Today mLoadResources loops over the four kSoundNames. It passes the result of maoSounds[i].mLoad straight to TraceMissing as the "present" flag. If the sound engine never started, because sound is off or there is no device, every load fails. The trace then blames "IG.Mouse.Click" and the others even though nothing is wrong with them. The real cause is said once elsewhere, where the device fails. I still call mLoad, store its result, and treat the sound as present when it loaded or when SoundEngineIsRunning() is false. That way a missing file is still caught whenever the engine runs. Skipping the load altogether would also work, but keeping the call changes less. The ambience code and the voice code face the same cause and get similar guards.

A test should refuse device creation with XSound_NoDriver and write all four waves. It then checks that no trace line says "did not load". Next it lets the engine start, removes IG.Mouse.Click, and checks that exactly that file is named while IG.New.Message is not.